Two behaviours of the movie frame code have no test to hold them. In masked display mode, the stage should show only where the stored mask says so. A pixel that merely has the key colour must still draw in that colour when the mask does not clear it. Today no case separates "the mask marks it" from "it is the key colour". Also, for a wrapping movie, preparing frames should fetch the next frame's chunk ahead, around the wrap, and release it again, and nothing checks this. Both should be pinned down so later changes cannot quietly break them.

The fixture builds frames from a FrameSpec. In frame_bits, whenever corner is not 0xFF, the top-left pixel of the bottom-up row y == 0 gets the corner index in the image, and in the mask it gets 0 (show the stage) against 1 everywhere else. So the image and the mask always agree at the corner. In the masked-mode cases, the corner holds the key colour (kWhiteIx, or kBlack with black_key) and the mask also clears it. A renderer that keys on colour alone would pass these cases just as well as one that honours the stored mask.

To split the two, I want a frame whose image has the key colour at the corner while the stored mask keeps that pixel opaque. I'll add a mask_corner field to FrameSpec, defaulting to true so every existing frame is built exactly as now. When it is false, frame_bits leaves the mask's corner at 1 but still writes the corner index into the image. ModeCase gets a matching mask_corner member. I put it last, with a default, so the existing aggregate initialisers in kModeCases need no edits. The new case uses kMovieModeMasked without black_key and with kWhiteIx at the corner. It expects 0xFFFFFF there and red (0x0000FF) elsewhere, not kStage. DisplayModesPixelByPixel copies c.mask_corner into the spec. The rle path goes through the same row-building code, so it should be covered the same way.

For the wrapping movie, after the existing draw checks I'll clear chunks.asked. Then I call movie_fm_prepare_frame with 1 and then with 3, and expect asked to be exactly { 4, 3 }. That order reflects the read-ahead: the chunk for the frame after the one being prepared is fetched, including across the wrap. I should confirm those numbers against the chunk layout build produces for that movie before relying on them. The test keeps movie_fm_release followed by chunks.balanced(), so every chunk fetched ahead must also be released.

If the renderer turns out to key on colour, the new mode case will fail. Then the masked path itself needs to read the stored mask, and that code still needs a look.